A dialog that comes back after each plot always opens centred on its owner, so it covers the plot the user just asked for. It should be possible to have such a dialog open beside a given window instead. It should go on the side with more room, stay inside the owner and be level with the window's top. That way the plot stays visible while the user changes settings.

Today `Dialog::run_modal` resets its state, runs `before_show` on the controls and then either hands the dialog to a script's `at_dialog` or calls `exec`. Qt centres the dialog on its parent, so a dialog shown after each plot lands on top of the plot. I want callers to name a window to stand beside. In `run_modal` I convert both that window and the owner to global rectangles and move the dialog. I only do this when the window is still alive, which is why it is held as a guarded pointer, when it is visible, and when the dialog has an owner. Otherwise, including a null window, it stays centred.

I keep the geometry in a free function, `beside_window`, so a plain test can pin it down without widgets. The rule: go right when the room to the right is at least the room to the left, otherwise go left. Then clamp x and y so the box stays inside the area. When the area is smaller than the box, the `std::max` guards keep the lower bound valid so `std::clamp` gets a sane range, and the box sits at the area's corner. The top follows the window's top, clamped the same way. Tests should cover the right-side case pulled back in, the left-side case, a window low in the area pulled up, and a too-small area.

The move happens before the script check. The script's drawing of the modal probably centres it today, so it needs to honour the moved position. Checking `WA_Moved` there and placing the image relative to the owner seems right.